Sorting OCR boxes into reading lines goes wrong when box tops lie near opposite ends of the int32 range. Two boxes whose tops are 2^32 − 1 apart can end up grouped as one line and ordered by their left edge. They should instead form two lines, with the upper one first, as they do for ordinary coordinates.

sort_boxes_into_lines compares each box's top with the top of the line's first box (the anchor), and starts a new line once the gap passes the tolerance: eleven pixels starts a new line, ten does not. I expect that gap, or the ordering comparison, is computed as an int32 subtraction. With tops at INT32_MIN and near INT32_MAX that subtraction overflows. The wrapped value probably lands inside the tolerance, so the two boxes join one line and get ordered by left edge, which puts the lower box first. I'll do the subtraction in int64 so the difference is exact. Rejecting or clamping extreme coordinates would hide the problem rather than fix it. This matches the int64 widening and saturation being done elsewhere for areas and distances.

The test places the lower box at left 0 and the upper one at left 50. A wrongly merged line then shows up as the order {low, high}, while the correct result is {high, low}. It needs cstdint and limits. The existing eleven/ten boundary tests must still pass.